Today, reversing a settlement removes the complementary balance title it created ("-(P)" document). The only thing that blocks this is the balance title itself being settled. A receivable balance title can also be held by the bank or the customer: its boleto printed or sent in a remittance, discounted in a borderô, or in protest. In those cases the reversal deletes a title the bank keeps billing, and a second settlement bills the balance again. The reversal should be refused in those cases too, with a message naming each held title and what to do first. The refusal should also be available to screens before they ask their confirmation question.

Right now `ConferirComplementarAberto` locks the complementary rows through `TravarLinhas` and looks for the first settled one. If it finds one, it throws an `EVeloraErro` naming its document. Otherwise it rethrows any lock conflict. Both the receivable and payable deletion paths go through it. `LancarParcelaComplementarPagar` builds its own condition and params inline for the 'D' operation and then runs the DELETE. Nothing checks whether a receivable balance title is retained by a bank or the customer. The removal goes ahead, and the bank keeps a boleto with no title behind it.

The project already knows how to tell when a receivable is held. The instalment code has `TitulosRetidos`, which uses `FN_RECEBER_RETIDO` and joins the remittance and boleto account to get the bank name. It also has `DescreverTituloRetido` for the standard "Documento …, vencimento …, banco …: motivo" line. I don't want to copy that query. I'll move both into a shared finance header, `TituloRetido.h`, and include it here. `TitulosRetidos` currently uses `ConexaoSessao()`. In this file it must run on the reversal's own connection, so the shared version takes a `Connection&`. Its callers in the instalment code will need that adjustment.

I'll split the judgement from the throwing. `RecusaComplementar` returns the refusal text, or an empty string when nothing stands against the removal. It checks the settled case first and keeps the current message word for word. After that, and only for `FIN_CTARECEBER`, it collects the codes the condition picks and asks `TitulosRetidos` about them. `ConferirComplementarAberto` still locks first, then throws the refusal if there is one, then rethrows the lock conflict. That keeps the ordering argument the comment makes: a boleto printed by another seat either commits first and gets named, or waits and finds the title gone. Returning a string rather than throwing lets me add `RecusaEstornoComplementarReceber` and `RecusaEstornoComplementarPagar`. The settlement screen's `RecusaEstorno` can call these before its confirmation question, so the user is told up front instead of after saying yes. The check at run time still guards against the race.

For symmetry with the receivable side, the payable condition and params become a shared constant and a helper, `GComplementarPagar` and `ParametrosComplementarPagar`. The pre-check and the delete must pick exactly the same rows, and one definition guarantees that. `LancarParcelaComplementarPagar` then uses them in place of its inline copies.

The message has to be in Portuguese and handle one title versus several: "a parcela complementar … a cobra" against "as parcelas complementares … as cobra". It also ends with the matching advice: ask the bank to write off the boleto(s), delete the title(s) in Financeiro > Receber - Lançamento, then reverse. Each line gets " (nosso número N)" appended when one exists, so the user can quote it to the bank. Payables carry no boleto state, so they only get the settled check. If a receivable's balance title is both settled and held, the settled message wins, because that state has to be undone first anyway.

The test should settle R-9 of 100,00 with 60,00, leaving R-9-(P) of 40,00. It then marks the balance title in turn as sent in a remittance with nosso número 777, printed with 778, discounted, and in protest. In each case the refusal should appear from `RecusaEstorno` and again when the reversal runs. The text should name the title exactly as `DescreverTituloRetido` words it, plus the nosso número, and the titles and cash book should be left as they were (60,00). With no mark, the reversal should go through and delete the balance title.